Dragging a folder onto the drop area loses the folder if its name is not valid UTF-8. The view turns each dropped URL into a text path and then checks that the path exists and is a directory. A name holding raw bytes such as 0xFF does not survive that text conversion, so the folder gets treated as a file, or the screen is handed a path that points nowhere. Folders should keep their exact on-disk bytes from the moment they are accepted until they reach the owning screen. That way any folder a file manager can show can also be dropped and opened.

Today `DragDropView::draggingEntered` reads each URL with `url.toLocalFile()` into a QString. It builds a QFileInfo from that string and keeps the path only if it is non-empty, exists, is a directory, and does not end in ".app". The accepted folders are kept in `pathList_` as a QStringList, and the delegate's `dragDrop` receives that same QStringList. The weak point is the conversion to QString. A Unix file name is a byte string, and a QString cannot hold bytes that are not UTF-8. Those bytes get replaced or mangled when the string is made. When QFileInfo later encodes the string back, it asks about a different name, so `exists()` fails and the entry counts as a file. Even if the lookup happened to work, the path passed on would no longer be the folder's real name.

So the path has to stay bytes from the start. I plan to decode the URL with `FilePath::fromFileUrl` from Foundation/ResourceValues.h, which I expect to give back the percent-decoded bytes of the file URL. Then I check the entry with a plain `::stat` and `S_ISDIR` on those bytes. The ".app" test becomes a byte `endsWith(".app")`, so bundles are still refused. An easier fix would be to keep QString and run it through `QFile::encodeName`. That cannot work, because by then the original bytes are already gone. QFileInfo in general works on QString, which is why I'm dropping it here in favour of stat.

That changes the public surface. `pathList()` and `pathList_` become QByteArrayList, and `DragDropViewDelegate::dragDrop` takes a `const QByteArrayList&`. Every class that implements the delegate has to be updated, and the owning screen's code that passes the list on probably expects QString today. I still need to look at where that list goes next so the bytes aren't turned back into text further down. The header comments should say that these paths are the system's bytes.

Edge cases. A URL that is not a local file still yields an empty path and gets refused. A stat failure counts the same as "not a directory". The rest of the flow stays as it is: `isFile_` gets set, the prohibited cursor shows when nothing is accepted, and every entry starts with a fresh `pathList_`. I should also make sure `fromFileUrl` doesn't add a trailing slash or leave percent escapes in place, since either would break the stat call and the equality checks.

For the tests, the test double's `dropped` becomes a QByteArrayList, and the existing checks compare against `QFile::encodeName(folder)` and the like. For ordinary names, that encoding is exactly the bytes the decoder should produce. The existing scenarios must behave as before: a folder plus a file, refusing files and bundles, and an exit followed by a new entry.

The new case needs a directory under the scratch area whose name contains 0xFF and 0xFE, created with `::mkdir`. The mime data should carry the URL from `FilePath::fileUrl(odd)`, and the "text/uri-list" data should be set to that URL's encoded bytes followed by CRLF. That copies how a file manager puts a drag on the clipboard, so `urls()` parses the real escapes. The test then checks that `pathList()` and the dropped list both equal those exact bytes. If it passes, the folder was recognised as a directory and its name came through without any loss.